The mapper accepts two kinds of layers that the hardware cannot actually record. The first is a spatial split where a part of a transposed convolution starts further into the input than the NP's output-start register field can hold. The second is a Dense1D whose image is too large for the one DMA block an FNP3 loads, even though it fits the FNP3's SRAM. The split search and the FNP choice should avoid such placements where an alternative exists, so these layers do not end in register overflows or mapping failures.

Today the CompatibilityChecker interface lets the split search ask whether an input window's size is recordable, through is_input_window_recordable. Nothing constrains where a part starts. For a transposed convolution, the part's output start is written at twice the input start into a 12-bit field (word 24), so a late cut overflows it. I'll add a virtual max_part_start(layer, type) that returns the furthest allowed input column or row. The base version returns a sentinel, kAnyPartStart (UINT32_MAX), meaning no bound, so existing checkers and fakes keep their behaviour. One bound for both axes is enough, because the field limits x and y alike.

The split code carries this value as max_start. The uniform search passes it to find_np_split. The aligned search drops cuts whose last start exceeds it, and recordable() checks each part's x and y against it. I could have folded the check into is_input_window_recordable, but that test is about sizes, and the search reasons about windows differently from cut positions.

Separately, I'll add is_fnp3_image_recordable, defaulting to true. It is distinct from check_fnp3_sram_size: the SRAM may hold the image while the single DMA block cannot. The FNP choice should then prefer an FNP2 wherever one is left, and use an FNP3 only when the mesh has no FNP2 free or allocated. Tests should pin down that choice matrix, including the reserved-FNP2 case, and check that split cuts never start past the bound.